The copies a connection keeps in memory beside its data (turnout counts, the search copy, the audit copy) follow three different rollback rules today. The counts go on every rollback, the search copy decides for itself, and the audit copy is never told. A rollback to a savepoint reaches none of them unless the caller remembers to drop something. Write paths also open transactions and savepoints by hand and query the engine directly to see whether a transaction survived a failure. What I want is one rule for every copy, and transactions and savepoints that cannot be left open on the shared connection. A full disk should also be recognisable even when the engine only shows it as a transaction it rolled back itself.

Right now Conn holds three separate slots: derived_ for the turnout counts, searchCopy_ and auditCopy_. Conn::rolledBack() resets derived_ outright and passes rolledBack() on to the search copy only. The audit copy finds out what changed by itself. A rollback to a savepoint never reaches the engine's rollback hook, so the comment leaves it to the caller to drop the counts. That is the weak point: each new savepoint user has to remember to do it. The import code also keeps its own runCached helper for savepoint SQL and calls sqlite3_get_autocommit on tx.raw() to learn whether a failed statement took the transaction with it.

I want every copy to follow the same rule. On commit a copy stays. On a whole rollback, whether explicit or done by the engine after a failure, each copy is asked keptAfterRollback(). On a rollback to a savepoint, only the copies used since the savepoint began are asked keptAfterSavepointRollback(). Both answers default to false, so a copy that cannot tell what changed is let go and gets rebuilt from the database later. To do this I put the copies in one array indexed by a Copy enum and give each slot a touch counter. The counter goes up in copy() and setCopy(), and it is mutable so that a const accessor can count. A Savepoint takes a snapshot of the counters when it begins. On rollback it compares the snapshot with the current counters and asks only the copies whose count moved. I could instead ask every copy on every savepoint rollback, but then a batch of savepointed rows would rebuild copies that none of those rows touched.

Next come RAII types. Transaction runs BEGIN IMMEDIATE when it begins and rolls back in its destructor unless commit() succeeded, so an early return or an exception such as an allocation failure cannot leave a batch open on the shared connection. rollback() has to be harmless both when the engine already rolled back and when it is called a second time. The null c_ after commit, after rollback and after a move covers the second case. Savepoint follows the same pattern and prepares its statements once per connection through the cache, which replaces runCached. SavepointBatch wraps a Transaction and runs each item either guarded, in its own savepoint, or unguarded. It reports the item's own status separately from `lost`, which is set when the transaction is gone. immediateTransaction stays, rebuilt on Transaction.

Some smaller helpers are needed as well. Conn::inTransaction() takes the place of the direct autocommit checks. Conn::lastFailureWasFull() and fullDiskError() exist because a full disk can surface only as an engine rollback under some other statement's error, and the retry logic cares about errSqlFull specifically. Stmt::reset() rewinds a statement and keeps its bindings. The folded_like, search_like and SearchPattern declarations have nothing to do with this, so I move them out of this header, probably into one of their own. Every file that includes them for those names needs checking.

Callers also have to change. Every setDerived, derived(), searchCopy() and auditCopy() call moves to setCopy and copy with the right enum value. The copies themselves must implement the new hooks, with the search copy keeping its current judgement under keptAfterRollback. The import's autocommit checks switch to inTransaction(). Conn::rolledBack() moves out of line so it can go through the array, and whatever currently calls it from the rollback hook needs another look.

Tests should cover the following. A whole rollback asks every present copy and drops any that answers false. A savepoint rollback asks only the copies touched after the savepoint began and leaves the others alone. A Transaction dropped without commit rolls back. Calling rollback after the engine's own rollback, or twice, does nothing. inTransaction reports false after the engine gives up a transaction. A guarded batch item that fails leaves the other items to commit.